When the calculator form reloads for each case in file mode, it resets every label and frame field by field, and it writes those fields out in the form itself. If someone adds a field to a label's or frame's state, the build does not complain and the reload does not reset the new field. The stale value then carries into the next case, and the test that compares two forms only checks some fields, so it does not catch the leak either. The reload should keep reusing each caption's storage, but a field the reset misses should stop the build, and the test's comparison should see every field.

Today reload() keeps a static fresh LabelState and copies visible, back and fore from it into each label after clearing the caption. For frames, it assigns the loaded caption only to those marked in changedFrameCaptions_, then sets visible on every frame in a separate loop. Each field is named by hand in the form, so a field added to either struct is silently skipped. The test's difference() has the same blind spot: it compares labels and frames field by field, and compares scroll bars by value only. Assigning a fresh LabelState{} would cover a new field automatically, but it builds a temporary with a string for every label on every case. I want to keep the in-place clear.

So I move the reset into the structs. The reset destructures *this with a structured binding, which stops compiling when the field count changes. FrameState gets two resets. One takes the loaded caption and is used for the frames the bitmask marks as changed. The other keeps the caption and is used for all frames, because an unchanged frame already shows its loaded text. With these, reload() no longer needs kFresh or the trailing visibility loop. Defaulted operator== on LabelState, FrameState and ScrollBarState lets difference() compare whole states.

Two assumptions in reload() deserve static_asserts. The destroy-then-placement-new of case_ is only sound if constructing RiskCase cannot throw; otherwise the record would be destroyed twice. I assert RiskCase is nothrow default constructible. The frame bitmask needs kFrameCount < 32. A test should compare a reloaded form against a freshly built one across all label, frame and scroll-bar states.